The test helper that builds a submission file writes blank-padded records only, so a file made from it tells us nothing about record checks. Tests need submissions that pass every check, and tests that exercise the error limit need some RW records that really draw errors. Otherwise the error-limit test cannot assert anything and ends up skipping.

Today `Submission(rwCount, withRF)` appends `Rec(id)`, a 512-character blank-padded record, for RA, RE, each RW, RT and the optional RF, with CR LF after each. That was enough while the record checks found nothing in blank records. The set-errors test on a restart works around this by pre-answering message boxes and skipping when too few errors appear. I want the default submission to be clean. So RA, RE and RF come from `ValidRecord`, RW from `MakeRW()`, and RT from `MakeRT(rwCount, {})` so its count matches the wage records. I include the valid-records support header and the wage-records validation header for these. RF also gets `rwCount`.

For the error-limit case I add a `blankWages` flag that keeps blank RW records, each drawing a few dozen errors. I build the RW string once, outside the loop. Adding the flag as a trailing default keeps existing callers on the clean path, though each of them still needs a look, since they now get valid files. The error-limit test should pass `true`. It should then assert that no messages appear, that at least 1200 errors are found, that fewer than 1300 records are tested, and that the run outcome is Stopped. These assertions replace the skip.